On the standard-values page, changing anything in the surroundings box (such as Ub ± or the capacitor type) runs the whole search again, and the row the user had highlighted jumps back to the first one. The check on Ub ± only compares against the diode model's 0.5 V to 100 V range, and only with a real diode, not against what the chip family allows. The tolerance text has no heading, so it reads like the real spread below it. The diode hints give their percentages with one decimal. Fix these so the page keeps the user's place and stays consistent.

Right now every field in kEnvironmentFields is wired to recompute(). That call rebuilds the request, searches the standard sets, reads the surroundings and calls showSets with the new vector, which resets the table. The surroundings do not change which sets exist. They only change the real spread and the hints, so the search is wasted work, and it throws away the row the user was looking at. I want a separate handler, surroundingsChanged(), that reads the surroundings again and redraws with c_.tblNormwerte->highlightedRow(). If sets_ is empty there is nothing to keep, so it falls back to recompute(). I still need to check that showProblem leaves sets_ in a state where this fallback is right, and what setRows does when the highlighted row is -1.

To make that work, showSets should no longer take the sets and the request as arguments. recompute() stores sets_ and request_ itself, then calls readEnvironment() and showSets(0). showSets only takes the row to highlight and passes it on to setRows. The order inside recompute matters: readEnvironment now needs request_.ub, so request_ has to be set before it runs.

The Ub ± check moves out of this file into readEnvironmentFields, which now gets family_ and the supply voltage. It then checks Ub ± against family.ubMin and family.ubMax for every circuit, not only when realDiode() is set, and its message names the family's range. The header comment says the family's range lies inside the diode model's, so the old diode-only check becomes redundant. readEnvironment() is reduced to one call that hands the result to spread_->setSurroundings. When Ub ± is out of range, the table still stays as it is and the message appears in the status line, because showSets already adds spread_->problem() to the status.

The tolerance label gains toleranceHeading() as its first line. That separates the component tolerances at 25 °C from the real spread panel, which in turn gets its own heading line. With that in place the copy tail can simply join lblNToleranz and lblNUmgebung. It no longer rebuilds the text from selectedSet(). This keeps the copied text identical to what is on screen. One difference is that it no longer returns an empty string when nothing is selected, so I should look at what the label holds in that state.

In hintText I keep longer and shorter as fractions and format them with sizeText, so the hints match how percentages look elsewhere. The tests now expect two decimals followed by " %". The threshold for the leakage line stays the same: 0.01 as a fraction is the old 1.0 percent.

Tests need to cover several points. The first line of lblNToleranz is "Bauteiltoleranzen bei 25 °C:", and the toleranceText follows it. Both diode hint lines use two decimals. In the soak test, the real-spread text now begins after a heading line, so the expected prefix becomes "\nt-EIN: " and "\nt: ". Changing a surroundings field keeps the highlighted row and does not search again. A Ub ± that pushes the supply outside the family's range shows the new message in the status line and leaves the table in place.